With direct I/O, the backend only reaches the one parallel port chosen at start-up. Any access to another detected port's registers is refused: reads come back as 0xFF and writes are dropped. So a program that drives a link across two ports, or simply addresses a different port, stops working. The start-up port should still be granted at open, and a refusal there should still end start-up. After that, the backend should follow accesses to any detected port. If a move is refused, that port should stay silent and say why, without retrying on every access.

Today `OpenIoAccess` scans the ports, finds the one for `lptNumber_`, and asks `io_->Permit` for its eight base registers and its three-register ECP block. The ECP block sits at `highBase`, or at base plus 0x400 when there is none. The scan result is then thrown away. `Translate` only knows `base_`. An offset below the base register count maps to itself. An offset inside the ECP window maps into `ecpBlock_`. Anything else returns -1. An address on a second detected port is therefore rejected, even though the scan saw that port. That is the whole cause: the grant is fixed to one port for the backend's lifetime.

I want the grant to move. `OpenIoAccess` will keep the scanned list in a member `found_`, and the grant-and-explain logic moves into a `Grant(const LinuxParport&)` helper. `Translate` first checks whether the address falls within the current port's registers. If it does not, it looks the address up among the detected ports. If a port matches, it re-grants there and recomputes the offset. If none matches, it returns -1 and leaves the current grant alone. That makes `Translate` non-const. I considered granting every detected port at open. That would turn a refusal on a port nobody uses into a start-up failure, and the header comment will be explicit that only the start-up port should gate start-up. The ppdev backend needs the same claim-follows-the-link behaviour, so the register layout (count, ECP offset, ECP count, an offset test, and a lookup by address) goes into a shared ranges header instead of this file's anonymous namespace.

A refused move needs care. `Grant` sets `base_` before it calls `Permit`, and `Withdraw` does not reset it. So after a refusal, `base_` points at the refused port with nothing granted. Later accesses to that port are then "same port": there is no retry and they return -1 through the `ecpGranted_` check. Only an address on a different port triggers another attempt, which is what I want. The refusal text must now name the port actually being granted, using `port.lptNumber`, not the start-up number. A successful grant clears `refusal_`.

There are a few edge cases. If the start-up port is absent, `base_` must not keep a stale value. I reset it to 0 so the first real address misses and falls through to the lookup. `OpenIoAccess` also withdraws any earlier grant before it starts. `CloseIoAccess` clears `found_`, so after close the lookup finds nothing and no new grant is made. Addresses that belong to no detected port, such as 0x3BC when no port was found there, leave the grant where it is.

Beyond this file, the ppdev backend needs the matching claim-moving logic, and the comment on `OpenHardwareBackend` should describe `lptNumber` as the start-up port. Its existing test case for "another port's register" becomes a case for an address that matches no detected port.

The tests should pin down the exact `Permit` sequence on a move: revoke the ECP block, then the base, then grant the new base and the new ECP block, followed by the I/O itself. They should check a move back to the first port, and that an undetected address causes no permission change. For a refused move, they should check the cleanup, that the refusal names the moved-to port and its device path, that repeated accesses cause no new `Permit` calls, and that addressing a working port recovers and clears the reason. They should also cover an absent start-up port with another port still reachable, and a closed backend that moves nowhere.